Serial numbers can be written again to a different reader without any warning. Before Download in the main dialog or the station starts, a serial number already written to another reader should bring up a Yes/No question. The question can be turned off by setting "Serial Reuse Question" to 0. The UI tests need simple helpers for this.

The UI test support header has helpers for screenshots, loading and unloading projects, and recording message boxes. It has nothing for seeding the operation history or for checking the new reuse question. Both the main-dialog tests and the station tests need to do both. So I declare two helpers here next to SaveScreenshot. RecordEarlierWrite appends a successful "download" record with a given serial, location and time to the history that the settings point to. ExpectSerialReuseQuestion checks the warning's text, its YesNo buttons and its Warning icon, given only the per-serial line.

Putting these in the shared header means the question wording sits in one place rather than in each parameterised suite. The time is passed in as a string so each test controls how the "first written" date is shown. The tests should cover several cases. The question appears when the serial went to another reader. It does not appear for the same reader, for a new serial, or when the setting is off. Answering No leaves the device untouched.